The simulation tests repeat themselves in ways that make them harder to keep in step with the drive programs. The encoder and tacho speed test builds the speed test's inputs by hand instead of using the shared helper. The inertia test calls a one-use helper that sits apart from it. The test's own current protection has a stand-alone test next to the table-driven protection test, though it checks the same things. The tests should read as the setup's inputs plus whatever a case varies. Each protection outcome should sit in the single protection table, and coverage should stay the same.

Today `SpeedInputs` always builds its profile from the setup through `SetupProfile(run, "TestSpeed", {"TaPS", "TPS", "TaNS", "TNS"}, false)`. It joins that profile with `IlimPS_Test`, `Imax_Prot_Test` and `MultiC = 0`. The encoder/tacho test in `SpeedSimulation` needs a profile of its own, `simtest::PositiveProfile(V, 200, 1000, 200, 400, false)`, because `V` depends on the loop's scale. So it cannot use the helper and rebuilds the current-limit and protection entries by hand. It also leaves out `MultiC`. If the names or sources of those internals ever change, that copy drifts silently.

My fix is to let `SpeedInputs` take an optional profile that defaults to empty. When the profile is empty, the helper uses the setup's profile as it does now. When a profile is given, it uses that one. The encoder/tacho test then becomes a single `Execute` call. I prefer this to a second helper or a separate overload, because the fixed part of the inputs stays in one place. An empty `Inputs` is a fair sentinel: a real profile always has entries, so no caller would pass an empty one on purpose. One side effect is that the encoder/tacho run now also gets `MultiC = 0`. I still need to check that this is the drive's value for that variable anyway, so that the tuned-loop result does not move.

`InertiaInputs` is used once. It is three truncated internals with no choice in them, so I fold it into the loop of the inertia test where it is read. That also keeps the inertia inputs next to the fault that changes what those internals mean.

The larger change is in the protection tests. `TheTestsOwnCurrentProtectionClearsTestFlag` runs the current test with `shaft_blocked` and `Imax_Prot_Test` at 1 A. It expects `STARTED` 1, `test_flag` 0, MER clear and the axis off. The table in `FaultsSetTheirMerBitsAndStopTheRun` already checks `STARTED`, the axis and the time, so the case belongs there. I give `Case` a protection current with a default of 9 A. That is the value the current rows use now, so they do not change. The new row sets it to 1.0, and the `Imax_Prot_Test` entry becomes `std::trunc(c.protection_A * CS)`. Since `mer_bit` 0 cannot mean "this bit is set", I let 0 stand for the test's own protection. For that case alone I add the check that MER is 0 and `test_flag` is 0. I document the meaning beside the field so the zero does not read as a missing value.

The folded case differs from the old test in small ways I should keep in mind. The table schedules the condition with `run.Schedule(c.at, ...)` at 0 rather than `run.Fault`, and I need to confirm that these start the blocked shaft the same way. `In1` becomes 1.5 A instead of 2.0 A, which is still above the 1 A protection, so the trip should still happen. The row now also falls under `EXPECT_LT(run.drive->Now(), 1.0)`, which the old test did not assert. The trip has to come quickly for that check to hold.

The merged table should pin down four things for the new row: `STARTED` is 1, MER stays clear, `test_flag` is 0, and the axis is off before one second. The existing fault rows should keep their MER bits with the unchanged 9 A protection. The encoder and tacho rows should still show no MER and track their tuned loops through the shared helper.